When the program ends while a maintenance entry is still being made, that entry is kept but counts for nothing. The part can then look due even though the owner has already done the work, and nothing says why. After the component tree is rebuilt, the user should be told which cards hold such a cut-short entry. The notice should name each card, so the user knows to complete or delete the entry.

Today mmodApplyRecord returns early for a record flagged MNT_FLAG_UNFINISHED, so the record is silently ignored when the state is worked out. cmodLoadCompCallback builds each card's row from the mntState that mmodGetState returns, so the due status comes out as though the work was never done. I want the state to count these records, so mmodApplyRecord needs to bump a new counter field in mntState before it returns. It still returns early, so unfinished entries keep counting for nothing toward due dates. The tree model can then gather the card names while it already walks every card in cmodLoadCompCallback. That is cheaper than querying the records again from the UI side.

I keep the list in the model module, clear it at the start of cmodLoadModel so stale names from a previous load don't pile up, and expose it through a const accessor declared in the header. This needs string and vector includes there. In the tree UI, rebuildTree calls a helper after the load that joins the names with commas into one mscNotice and does nothing when the list is empty. I still need to check that mmodGetState starts the new field at zero; otherwise the counts carry garbage or build up across loads. A test should pin down four things: a card with an unfinished record is listed by its szPartDesc; a card without one is not; a reload after the entry is completed or deleted empties the list; and the due status still ignores the unfinished record.